A port written with a leading plus sign in the configuration, such as "+11010", is rejected as bad data, even though it is a valid whole decimal number. Such ports should be accepted as the plain number, while a minus sign must still be refused.

Today read_port takes the node's text and throws ptree_bad_data if it contains either "+" or "-". Only then does it hand the text to get_value<std::uint16_t>. The guard exists because the stream conversion would wrap "-1" to 65535. The plus sign was swept in with it, but the stream conversion reads "+11010" as 11010 without trouble. So refusing it turns away input that converts correctly. The fix is to narrow the check to '-' alone, leave the same exception and message in place, and let the conversion handle the plus.

I keep the check as "any minus anywhere" and not "leading minus", because any other placement fails conversion anyway. I update the comment so it records why plus is allowed and minus is not. Tests should check that "+11010" yields 11010, that "-1" and "-0" still throw, and that an out-of-range value with a plus probably still fails through the conversion. "+-1" should also throw. Any existing test that expects "+" to be rejected needs a look.